The kind-table test pins the display name of every node kind, and every unknown value's "UNDEF" name, in one table next to the tree images. Most of those names are what the chart shows, and the chart's tests are the better place to check them, where the text is actually drawn and measured. Keeping a second copy here means one wording change breaks tests in two places. The kind-table test should keep covering every kind's tree image and the unknown values. For names, it should check only the ones that appear solely in the inspector.

Today the NodeKinds test has a table of every known mode with three columns: mode, name and image index. It checks GetModeName and GetModeImageIndex for each. A second test walks a handful of unknown values (1, 2, 209, 300, 1000, 1202, -2 and 2147483647) and expects "UNDEF " plus the number as the name and -1 as the image. So every string the chart prints for a node kind is asserted here, far from the drawing code. The chart tests draw onto a RecordingSurface that records the labels and measures text, so they see the same names in the place they matter.

That duplication is the problem. A name in this table is only worth pinning here if nothing else covers it. The CASE items are the clear case. The chart shows a CASE item by its diamond only, so "Case_Item" for 804 and "Case_Default" for 805 reach the user only through the inspector. No chart test would ever notice if they changed. Every other name is probably covered where the chart draws it, and that is where I want it checked.

So I reshape the file rather than delete it. The image half stays complete: every known mode paired with its image index, now a simple list of int pairs, plus the unknown values still expected to give -1, folded into the same test. The name half shrinks to one small test that pins the two CASE names and says why only those. The header comment changes to match, including a note that chart names are checked where the chart draws them. I considered keeping the full name table "just in case", but that is exactly the second copy I want gone. I also considered dropping names from this file entirely, but that would leave the inspector-only strings untested. The KindSets test stays as it is.

The edge cases carry over for images. Mode -1 and mode 0 both count as FILE but have different images (0 and -1). Several modes share image 2. 214 and 905 have images even though they have no proper name. Modes without an image, such as 302, 602 and 1002, must still give -1. The unknown values, including the negative one and the largest int, must still give -1 as well. What the table no longer pins is the "UNDEF n" form for unknown modes. If anything still shows that text, it needs a check where it is shown.

The surrounding test support is moving too. The shared CLI support header now comes from the common folder, and the recording surface measures text through a shared fixed-pitch helper instead of its own loop. I should make sure the chart tests that now own the names really assert each chart-visible kind name, and probably look for any leftover callers of the settings-based layOut helper that is leaving the support header.